The repair suggestion for a stage file that fails to load is unreliable on objects with many motion steps. Each trial re-reads the whole object, so large objects can run out of the work allowance and get no suggestion. A value missing inside a step is reported at an arbitrary point within that step rather than where the step begins. A decimal-comma reading beats every other repair even when its line already has the right number of fields. Objects placed off-screen on purpose count against otherwise correct repairs. Suggestions should be found, placed and ranked sensibly in these cases.

Today `FindRepair` does one trial load to learn the role of each field, then tries edits at every field from the record before the failing one. Each trial reads from the start of the record the edit falls in (`starts[object]`) through to the end, with `TrialLoad(reader, *scratch, object, nullptr)`. `scratch` is reset from `probe` whenever the object changes. The cost, `listIndex() - start`, is added to `work`, and the search gives up once `work` passes `kWorkBudget`. So for an object with a long step list, every edit deep in its steps re-reads the four head values and all earlier steps. The budget is used up on reading that adds nothing, and a large object can end with no suggestion.

My fix is to start a trial at the step the edit falls in, at that step's kind. While walking the roles, I remember the index of the latest `StepKind` as `stepStart`. For a role inside a step, `start` becomes that index. Otherwise it stays the record start, or 0 for the head. The loader has to be able to resume there, so `TrialLoad` gains a `fromStep` argument. `StageLoad::RunFrom` passes it to the first object it reads, and `ReadObject` hands off to a split-out `ReadSteps` when `firstStep >= 1`. `scratch` then has to be reset whenever `start` changes, not `object`, because a trial overwrites everything from its start on and the next one needs the earlier steps exactly as the file gives them. `scratchFrom` becomes a `size_t` to match. I could widen the budget instead, but that only moves the limit and leaves the wasted reading in place.

Placement is the next issue. An insertion is reported at the earliest field where it loads, and inside a step that is often the middle of the line, which looks arbitrary. After the search, if the best repair is `InsertValue` in a step and the latest place the insert also works (`lastField`) is still in the same step of the same object, I move the reported line and column to the start of that step. That start is kept as `bestStepStart` when the best repair is chosen. If the range of working places leaves the step, I keep the earliest position as before.

Ranking comes third. A decimal-comma join currently wins outright over any earlier removal. That is right only when the line really has one field too many for its record: five where an object's head has four, or two where a threshold stands alone. A small helper counts the fields on field k's line. Neighbours count as the same line when they are separated and `PositionOf` gives the same line. The join then wins outright only under that condition. Otherwise the earliest repair stands.

In `Oddities`, the check that `x` and `y` fall strictly between -16 and 416 goes. Objects placed or moving off screen are probably legitimate, and counting them as odd can push a correct repair down.

Alongside this, `Suggestion` and `SuggestionJapanese` drop their line and column prefix, which `Details` and `DetailsJapanese` now add themselves. Callers of `Suggestion` still need a look.

Tests should cover several cases. A value missing mid-step in a long object should give a suggestion placed at that step's kind. An object with many steps should still get a repair inside the budget. A decimal comma on a line with the correct field count should not beat an earlier removal, while one on a five-field head line still should. An off-screen position should no longer change which repair is chosen.